The test signal helpers can make white noise, impulses, vowels and chords, but nothing that sounds like a breath, a sibilant or room tone. That is noise confined to a band of frequencies at a known loudness. The level-matching and voicing work in the harmony engine now needs tests in which breaths sit between sung notes at a set level below them. I want a repeatable way, given a seed, to make noise limited to a chosen band from a low to a high frequency, scaled to a requested RMS level.

Today the helpers offer only `noise`, which is white and uniform in plus or minus the amplitude and repeatable for a seed. Its level is a peak bound, not an RMS, and its spectrum covers the whole range. A breath or a consonant has most of its energy in a band. The new voice level tests want breaths about 20 dB under the notes, so I need both a band limit and an exact RMS. I add `bandNoise` next to `noise`, taking the sample count, the sample rate, the low and high edges, the RMS level and a seed. I declare it in the header with the seed defaulting to 1, like `noise`.

I shape the band with standard RBJ biquads at Q = 1/√2, which is Butterworth. I use two high-pass sections at loHz and two low-pass sections at hiHz, which gives steeper edges than one pair. I keep the filter state and the filtered samples in double so that a narrow band at a low frequency stays accurate. The source is the existing `noise` at amplitude 1, so the same seed gives the same result. A single filter type struct holding the coefficients and the state is enough.

I scale after filtering. I measure the RMS over the whole filtered buffer and multiply so that it equals `rmsLevel`. If the sum is zero, as with zero samples, the scale is zero, so nothing divides by zero. The filter's start-up transient counts toward the RMS, which is acceptable for test material. A test should check that the output has the requested RMS, that equal seeds give identical output, and that energy outside the band is well below energy inside it.